Casting spells outside battle doesn't work. Choosing a caster who knows spells only produces a "not in this build" notice. Any cast that reaches the world action just prints a fixed "not available" message. Brewing potions and writing scrolls stop before a spell can be chosen. Resting heals by time alone, even when a healer in the party could tend the wounded. I want real out-of-battle casting: pick a spell, pick a target when one is needed, see or hear whether it worked, and have healers cast during rest. Each spell should report what it did in the game's own message texts.

Right now every path into casting outside battle ends in a placeholder. The cast command in the main view calls notInThisBuild("Casting spells outside battle"). Alchemy and scribing call notInThisBuild as well. CastSpellWorldAction::execute shows the text keyed by kCastingNotAvailableText, and the rest loop has a comment saying healers would cast there. The cause is simple: there are no spell rules that pick a target, apply an effect and report the result. So I am writing those rules in the spell casting module, and this constants header is where their text keys, sample ids and property ids go.

Most of what I add here is keys for strings that already exist in the game's string data. That covers the landing messages for each spell (fire and cold shields, stun, fear, healing, the several-healed text, sleep, afterlife, petrify and so on), the hit and miss texts for the missiles, and the casting texts: spell failed, cast on whom, food created and Dimension Travel. For each one I note whether it takes a "%s" name, so the message code knows whether to format it. The kNoEffectText immunity line is plain, and so is kBlinkText; the missile hit texts use "%trgname" instead of "%s". I also need the samples: the cast sound, the spell-failed and heal banks, and the one Bless plays as it lands. There is one effect id as well, for the effect that doubles the power of every spell its bearer casts.

Some spells have an apply step and a separate message step. The apply step decides an outcome, such as whether the target was immune to fear, whether a poison was neutralised or only weakened, what a dispel removed, or what light level or mana was granted. The message step has to read that outcome afterwards. Rather than pass ad-hoc structures between the two, I store these as doubles in the target's property map under fixed ids. Both steps already have the character, so they can share the result that way.

There are places where this game has no rule yet: casting in battle, item spells that need the inventory's item choice, gate travel that needs the map, and resurrection with nobody to raise. For these I define keys by crc32 of readable names such as SPELL_BATTLE_CASTING_MISSING. This follows the pattern of the CAST_NOT_AVAILABLE key I am removing from the other header, and it means each gap shows an honest message. The generic constant goes away because CastSpellWorldAction::execute will now call castSpell with the caster, spell, power level and alternate flag.

Other code has to change along with this. GameMainView needs to install spellCastingServices().chooseMember on top of askChooseMember and clear it in removeWorldHooks. It also needs to open SelectSpellView for casting and for alchemy or scribing. During rest, when a wounded member exists and restHealer finds someone, it pushes one CastSpellWorldAction per step. The perform service gains a SpellDone callback so the caller can learn whether the cast succeeded, which item use probably relies on.

For tests, the item-use test fixture's fake perform should call done with a configurable success flag, so both outcomes get exercised. Beyond that, I want tests that confirm the named placeholders show up for unsupported paths, that "%s" texts get the target's name, and that the property-map outcomes pick the right message, such as weakened versus not weakened.